The bench checks each contender's allocated-size figure against the generator's totals, but those totals only round every visible file up to whole clusters of a few fixed sizes. The program's own allocation model does more: on NTFS small files stay in their record and every file costs its record, and folders take space for the entries of their names. So on such volumes the check compares against the wrong number. I want the expected allocation for the scanned part of the tree, files and folders separately, worked out for the volume's format and cluster size from the parameters, without re-reading a tree built earlier.

Today `Build` does two jobs in the same loops. It creates folder i (1..folders) under folder (i - 1) / kFanOut, giving it a dot-name every kDotFolderEvery-th time. It then draws each file's length and folder from an mt19937_64 seeded by the parameters, names it with a dot every kDotFileEvery-th time, and writes it as a sparse file. While writing, it adds up `TreeTotals`. For files the scan sees, that means the count, the net bytes and, for each slot of `allocatedBytes`, the length rounded up to clusters of 512u << i. That rounding is the only allocation figure the bench has. The caller picks a slot by the volume's block size, and `CheckOutput` compares against it.

The trouble is that this figure is not what the program reports. Its allocation model, in the analysis layer, takes the volume format into account. On NTFS, a file that fits stays in its record, and the record itself counts. Folders take bytes for the entries of the names they hold, which depends on how many units each name needs. The folder figure is missing altogether. I cannot get these numbers by reading the disk either, because a tree built earlier should be checkable without walking its million files. The answer is to replay the generator: the same parameters give the same names, lengths and placement.

So I will pull the layout out into `LayOut`, which takes the parameters and two visitors, one for folders and one for files. It keeps only the `seen` vector, works out the names, parents, lengths and visibility, and leaves what to do with them to the caller. `Build` becomes one caller: it makes the paths, creates the directories and files, and keeps the same totals. `ModelAllocation` becomes the other: it adds up entry units per folder and file bytes through `analysis::EntryUnits`, `NameUnits`, `FileBytes`, `FolderOwnUnits` and `FolderBytes`. I could have given `Build` a flag to skip the disk work, but then the modelling would sit tangled inside the creation code. Two visitors over one layout keep both honest. Using `std::function` needs the <functional> include. Its overhead per file is nothing next to creating a file.

The order of random draws must not move. A length is drawn first, then a folder, exactly as now. The folder range is 0..seen.size() - 1, which equals the old folders.size() - 1. So existing trees and earlier totals stay the same. The progress line now counts `totals.allFiles`, which goes up once per file, so it prints at the same points as the old j. In the model, the root starts with `FolderOwnUnits(format, true)` and other folders with the non-root value. A folder the scan does not enter is marked -1 and is left out of the folder sum. Its dot-name adds nothing to its parent, because the scan never sees that name. Its children are unseen too, since `seen` carries down from the parent, so nothing ever adds to a -1 slot. Files in unseen folders, and dot-files, return early.

Beyond this file, the header needs `ModelledAllocation` and the declaration, plus the analysis include. The bench driver has to stop passing a raw block size and pass an expectation built per volume instead, including the slow-share mount point. How `CheckOutput` uses the new figures for each contender still needs a look.

Tests should pin down a few things. `Build` and `LayOut` must give the same totals as before for a fixed seed, and must call the visitors in the same order. For a tiny parameter set, `ModelAllocation` should match a sum worked out by hand, covering a dot-folder with children, a dot-file, and the root's own units. Folders should come to nothing on kOther, and on NTFS a small file's bytes should differ from plain cluster rounding.